The stream mux logs "reconnected (n=1)" on its very first successful connection, so a fresh start looks like a reconnect and every later count is one too high. The first connection should be logged as a plain connect, naming the row it belongs to. Reconnect logs should count only real reconnections.

In tryReconnect, each successful open ends by incrementing target.reconnects and logging "stream mux reconnected (n=…)" when n <= 5 or n % 20 == 0. The counter goes up on every open in the run, including the initial one. So the first open is reported as reconnect number one, and every real reconnect after it is numbered one higher than it should be. Anyone reading the logs to judge link stability sees a false reconnect at startup.

I keep the counter's meaning as "opens in this run" and add a comment saying so, rather than moving the increment elsewhere. Other code may read reconnects, and that still needs a look. The reconnect number then becomes opens minus one. When opens is 1, I log a distinct "stream mux connected" message with target.id so each row's first connection can be picked out. The throttling rule stays, applied to the corrected n, so the first five real reconnects and every twentieth one are logged. reportStatus "online" still fires on every open.

A test should check that the first open logs the connected line and the second open logs n=1.